The code that builds the cell-index warnings has become hard to read. The three date, shared-string and cell-format warnings are each folded into a nested call with a chained `.c_str()` that the formatter breaks awkwardly. A few neighbouring lines, and some expected-warning strings in the hostile-xlsx tests, are wrapped inconsistently too. I want this tidied so it reads cleanly and keeps the project's line layout. Nothing a user sees may change: the same warnings, in the same order and wording, and an empty result when all checks pass.

Today `checkCellIndexes` finishes by starting `warning` at "ok". It then calls `celvo::addWarning` three times, once for each of `datesAsText`, `stringsNotHeld` and `stylesNotHeld`. Each call passes the `.c_str()` of a `.warning(...)` call on a temporary string. That is correct, because each temporary lives until the end of its full expression. But the formatting splits each call over several lines with the member call dangling, and the three look messier than what they do. In `readPackage` the `checkCellIndexes` call is broken over two lines where one fits. The ternary that picks " holds no date" or the outside-the-date-system text is aligned in a way that hides its branches.

I'll compute the three warning strings first into a small local array, in the same order: dates, shared strings, cell formats. Then I'll add each to `warning` in a range-for. The array owns the strings, so `c_str()` stays valid for each `addWarning` call, and the message texts and their arguments stay word for word. I could have just re-wrapped the three calls. Naming the results and looping makes the order plain and keeps each `.warning(...)` call readable.

One subtlety: all three `.warning` calls now run before any `addWarning`, where before they interleaved. That only matters if `.warning` has side effects or `addWarning` reads something they touch, so I still need to check the counter type's `warning` member before relying on it. Both it and `addWarning` are probably pure. The return stays empty when `warning` is still "ok". The hostile-xlsx test expectations only need re-wrapping of their string literals, with the concatenated text unchanged. Those tests already pin the exact combined warning and its order, so passing them unmodified in content is the check that matters.